Today a VobSub output can hold only one subtitle stream: every pack is stamped with sub-stream 0x20, and the index describes a single language. Users want to merge several subtitle files, one per language, into one idx/sub pair that players show as separate selectable tracks. Each stream must carry its own sub-stream id in the packs.

Right now PackSubpicture writes the constant kSubStreamId (0x20) into every PES packet it builds. Because of that, every unit in a .sub file belongs to the first subtitle stream, and a player cannot tell streams apart. The new merge job needs stream i to be packed as 0x20 + i. It also needs the index to gain one language block per stream, and that part is being split out of IndexHeader separately. The smallest change here is a trailing subStreamId parameter that defaults to kSubStreamId. The single-stream generation path then keeps calling PackSubpicture as before and keeps its byte-for-byte output. I prefer this to a separate packer, which would copy the pack and stuffing logic.

The id range is a real limit. Subtitle sub-streams run from 0x20 through 0x3F, so I add kMaxSubStreams = 32. The definition throws std::logic_error on any id below 0x20 or at 0x20 + 32 or above. A bad id is a caller bug, not an input problem. Tests should check that every pack of a multi-pack unit carries the given id, that the default still gives 0x20, that 0x3F is accepted and 0x40 or 0x1F throws, and that pack counts do not change.